When the program is started with a project on the command line, the batch run works on a bare program state. The configuration from the start directory is never read, the configured folders are never checked, and any question or message could still go through the interactive prompter and desktop, which would wait for an answer nobody gives. A command-line run should start the way the program does: read its configuration and check its folders. It should never stop to ask anything, and its messages should go to standard error.

Today `runCommandLine` parses the arguments and returns through `windowNotBuilt` when there are no positional arguments. Otherwise it takes `program()` and goes straight to dispatching on the first positional argument, such as "?" or "/?". Nothing reads the configuration or checks the directories first. Whatever `state.prompter` and `state.desktop` point to at that moment is what a batch report uses. The header of `runBatchReport` now says questions and messages go through the state's prompter, which the command line has set to the batch prompter. So the command line has to make that true.

I want a small RAII guard that saves the current `prompter` and `desktop` pointers and installs a `BatchPrompter` writing to `err` and a `HeadlessDesktop`. On destruction it restores the saved pointers, so a later window start or an in-process test sees the state unchanged. It owns both port objects, so their lifetime matches the run. I delete copying so the restore cannot happen twice. A guard is better than assigning the pointers by hand, because early returns from the dispatch would otherwise leak the batch ports into the global state.

After the ports are in place, I prepare the start. I take the current directory with the non-throwing `std::filesystem::current_path` overload. If that fails, the path is probably empty, and reading the configuration should then just fall back to defaults. Next I call `readConfiguration` with a default `ScreenInfo`, since there is no screen, and then `checkDirectories` with the temporary folder from the environment and the batch prompter. Finally I clear `state.error`, so a start-up complaint does not look like a failure of the command itself.

The order matters: the ports go in before `prepareStart`, so folder-check questions reach the batch prompter. A test should check that the ports are restored after `runCommandLine` returns, that no prompt blocks, and that the start directory's configuration is in effect during the batch run.